The share server selection list takes its row and focus colours from each operator's own screen settings, so the same server areas look different from one operator to the next. The list should always show its own fixed colours: white rows, light blue odd rows and a dark blue focus border. Then every operator sees it the same way, whatever he chose for his other screens.

Right now TServerSentakuBox::SetUpGrid calls SetPerfectGridColors(PerfectGrid1, 0) and stops there. That probably fills BackColor, OddRowBackColor and FocusBorderColor from SystemDef.ClientColor1, ClientColor2 and ActiveColor, which are the operator's settings. I still want that call for everything else it sets up. Right after it I set the three colours from the server list's own constants (ServerListBack, ServerOddRowBack, ServerFocusText) and call ApplyColors so the rows already filled pick them up. I don't change the shared helper, because other grids should keep following the operator's choice. Overriding locally keeps the fix scoped to this one screen. The damage and focus colouring covered by the existing test has to stay as it is, and I should check that ApplyColors leaves it alone.

The test sets operator colours that differ from the list's, stored blue-green-red as the settings keep them. It maps a drive with two data areas and opens the box. It then checks the grid's three colour properties and the actual background of the name cell in row 0 and row 1. Checking the cells as well as the properties proves the reapplication reaches rows that already exist.